When the program exits while a serial value is still being typed into the flash serialization field, and that edit was never committed, the typed value is lost. On exit, text still pending in the field should be written into the flash data before the unsaved-changes check runs, so the user's entry is kept and the project counts as modified.

The serialization pane probably copies the value field into FlashData only when an edit is committed, for example when focus leaves the field or Enter is pressed. On exit, prepareExit on the manager decides whether anything needs saving. That decision is made before any pending field text reaches FlashData, so a half-typed serial is missed and getSerial keeps its old value. Another fix the code suggests is committing on every keystroke. I reject it because it would change how partial input is handled while the user is still typing. Instead I want exit to ask any open pane to flush its pending entry first, and only then check for modifications. That probably means a hook in prepareExit that the pane registers for or answers to, which I still need to check.

The test sets format 0 and size 2, types "BEEF" without committing it, and calls prepareExit. It asserts that exit goes ahead and that getSerial equals Int96(0xBEEF). This pins down the ordering: the pending text is parsed and stored before exit completes.